The picking tests need a way to check that selection drawn from client arrays gives the same hit records as the old glBegin/glEnd path. That means a large scene and a way to skip the check under AddressSanitizer, where immediate-mode selection misbehaves with Mesa.

This header is the shared GL test fixture. It declares the press and drag helpers and cube_centre, but it has nothing that builds a heavy scene. It also has no way for a test to know it runs under AddressSanitizer. The new picking test compares client-array selection with immediate mode across many pixels, including an overflow case. It needs a scene with banked points, several cars and generators with balls in flight, because that is what exercises every kind of object. I declare build_big_scene here, with its definition in the fixture's source file, so other tests can reuse it.

For the sanitizer check I use a constexpr bool rather than a preprocessor guard in each test. That way the test can GTEST_SKIP with a message instead of vanishing. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The nested #if keeps __has_feature out of any compiler that lacks it. The test itself should show matching hit counts and buffers, more than 1000 records, and at least one overflow.